The data-driven test carpetaSinCriterioOculto installs a scripted test presenter to answer the notices the windows raise. Once a row finishes, that presenter is gone and the global presenter is left pointing at whatever it made of it. Later rows and later tests should see the real presenter again, so their notices behave normally.

Today carpetaSinCriterioOculto builds a local TPresentadorPrueba, gives it canned answers such as the one for "¿ Deseas Salir sin Grabar ?", and lets it become the windows' presenter. When the row ends, the local object is destroyed, but nothing puts back the presenter that was installed before it. The global returned by Presentador() probably still points at the dead test presenter, or at least no longer at the real one, so the next data row or the next test method runs against a stale or wrong presenter.

I want the earlier presenter restored however the row ends, including early returns or failed checks. So I capture &Presentador() in a small non-copyable guard kept in an anonymous namespace, and call EstablecerPresentador with it in the destructor. I construct the guard before the test presenter so it is destroyed after it; that way the restore happens after the test presenter is gone. A check that a second row still gets real notices would pin this down.